Schedules on the timeline can only be changed through the edit dialog. Operators want to move a schedule by dragging it, or change its length by resizing it. A drop should pass the same checks as OK in the dialog and send the same update, or show the same refusal. Ctrl+Z should put the last such move back. With many schedules the timeline should stay responsive: it should not keep a live widget for every schedule, and the maintenance check on each clock update should not recompute every schedule's period each time.

Today createTaskView builds a hidden TimelineItemWidget for every schedule and connects each widget's sigContextMenu to taskItemContextMenu. applyTaskTexts writes texts straight into a widget, so the controller treats every item as a live widget. The checks behind creating and editing (buildRequest, createChecks, formChecks, portChecks) all take a CreateTaskDialog. They cannot run unless a dialog holds the values, so a drag on the timeline has no way into them. maintenanceConflict rebuilds its per-port periods in a fresh pass over all schedules on every call, and its own comment says it runs on every timeline update.

For the checks, I take the dialog's values into a plain ScheduleForm once, through formOf, and make buildRequest and the check functions read the form. A drag then produces a form of its own through movedForm, which is the schedule with new start and end frames. It goes through editChecks, which I split out of the edit OK path, and then through sendEdit. That way a move and a dialog edit cannot drift apart. I prefer this to faking a dialog for the drag, which would be fragile and would drag UI code into a non-UI path. editChecks returns an EditRefusal, a title, lines and an icon, so moveSchedule can show the same message the dialog would. moveSchedule returns true only when the update was sent.

On the timeline, the controller hands each item over as TimelineItemData. The timeline creates widgets only for items on screen. Because the controller no longer owns per-item widgets, it connects once per timeline in watchTimeline, using Qt::UniqueConnection so repeated calls do no harm. The context menu comes in through taskItemMenu with the item. Drags come in through slotItemDragStarting and slotItemDragDropped. taskTimeline and taskWidget give callers a way to find the item, but taskWidget returns null when the item is off screen unless asked to create one. Every caller that used to hold a widget needs a look for that null case.

For drags, I record the schedule's status when the drag starts in m_moveOpeningStatus and judge the drop against it. A schedule that starts recording mid-drag should not be treated as if it had been idle. moveRefusal gives the reason a schedule may not be moved at all, checked at drag start. m_lastMove keeps the id and the old start and end dates and timecodes. It keeps dates as well as timecodes because a move can cross midnight. Ctrl+Z sends it back once, and only when the schedule still allows it. If the schedule was removed or changed by a push in between, the undo has to give up. Open-end schedules, with endTc -1, need care in movedForm.

For the clock check, periodsByPort caches the periods and ids per port, keyed on system frequency, drop frame and working date. It also collects m_openEndIds in the same pass for growOpenEndItems. The cache is mutable because the check is const. The risk is staleness: every path that adds, changes or removes a schedule has to set m_bPeriodsStale, and I need to go through them all.

Tests should pin down the following. movedForm yields the expected times, including a move across a day boundary. A drop on a schedule whose opening status forbids editing is refused with the edit dialog's message. Undo restores the previous times exactly once. The period cache rebuilds after a schedule change and after a change of working date or master rate. taskWidget returns null for an off-screen item unless create is asked.